The club list window and the licence list window each build their report-style lists with their own private copy of the same small helper. A shared helper for such lists already exists, but it lives with the dialog code, so these windows cannot reach it. The copies can drift apart: the shared one also fixes one-row-at-a-time selection and these do not. All report lists should be built one way, from one place, with the same behaviour.

Today Frm_liste_club calls Nouvelle_liste, which sits in the file's anonymous namespace, for Lsv_club, Lsv_info_club and Lsv_num. It makes a QTreeWidget with the given object name and headers, no root decoration, uniform row heights and focus across all columns. frm_liste_licence carries an identical copy. Creer_liste_rapport does the same and also sets QAbstractItemView::SingleSelection, but it is defined and declared with the dialog code (next to DialogueForce). I don't want list windows to depend on a dialog header. The row helpers (Ligne, Index_ligne) already work on these lists, so I'll move Creer_liste_rapport there, declaration and definition. Then I'll drop both private copies and call the shared helper.

The only difference is the explicit single selection. I believe that is already QTreeWidget's default, so this is probably no visible change, but I should check that no caller expects several rows selected. Passing a const char* where a const QString& is wanted converts implicitly. The object names must stay exactly as they are, because tests find the controls by name. Every current caller of Creer_liste_rapport must still see its declaration once it moves, and I still need to check each of them. A test should check that each list keeps its object name, its column titles and its column count, has no root decoration, and uses single selection.